A run can be told to write its response or history files into the very file that its standard input, output or error already is. The console's text then mixes into the rows, or the rows replace the answers. That output should be refused. When the refused file is standard output, the refusal message must also reach standard error, where someone will actually see it.

Today output_claims is built from the run's inputs alone. Its conflict check therefore knows the inputs and the outputs claimed so far, but not the files the standard streams are. Nothing stops run_stages from claiming fourier_response.txt when stdout is redirected to that same file. I'm giving the claims a second constructor argument, the standard_files for the streams. conflict then returns a full refusal instead of a bare string, so it can mark the case of standard output. run_stages would show the message on standard error only when that flag is set and the two streams are different files. Doing it there, rather than in every writer, keeps the rule in one place.

Every test that builds output_claims needs to pass empty streams as well. That includes the write-response tests in this file, which change only in that constructor call. A focused test should pin down two things: a claim on the file that stdout is gets refused with the flag set, and the message is not shown twice when stderr and stdout share a file.